After a request finishes, the HTTP client reports itself ready before its OnRequestDone has been delivered. A new request started in that gap can have its streams freed by the earlier request's completion handler. Such requests should be refused as busy until the completion report has gone out.

Right now setReady() moves the state to httpReady and then queues the OnRequestDone delivery. startRequest(), and the helper RefuseIfBusy, only check state_ != httpReady. Any queued code that runs between those two points sees a ready component and may start a new request. The earlier request's pending completion handler then frees streams the new request is using. Checking the state alone cannot close this gap, because the state has to read httpReady by the time OnStateChange fires.

I'll add a pending-report flag. setReady sets it before setState, and the queued lambda clears it just before raising OnRequestDone. A public IsBusy() returns true if the state is not ready or the flag is set. startRequest and RefuseIfBusy both switch to it. The flag must clear before OnRequestDone runs, so that a handler can still chain the next request. The test queues a GetASync from OnStateChange(httpReady). It expects one Busy refusal, IsBusy true inside the gap and false afterwards, and the state still ready when done arrives.